The main window's insert and change commands have to move a gift record into the edit dialog and read it back out. Today the dialog has no single way to do this, so each caller would set the five edits and the check box by hand. I want the dialog to take a whole gift and give one back, and to empty its edits in one call. Texts must pass through exactly as typed, with spaces, umlauts and markup kept. The "bought" field must map to the check box only for an exact "Ja", and come back as "Ja" or "Nein".

Right now the dialog exposes for the gift only its widgets, Edit1 to Edit5 and CheckBox1. Even my own test helper Prepare clears the edits by walking all five in a loop. Each command that fills or reads the dialog would have to repeat that field-by-field mapping. The order is easy to get wrong, because the gift record has six fields and the third one, the bought flag, goes to the check box instead of an edit. I am adding SetGift, Gift and ClearGift on the dialog so the mapping lives in one place. Prepare then calls ClearGift.

The record holds std::string in the file's 8-bit encoding. A byte like \xFC must come out as "ü" in the edit, so the conversion has to be Latin-1 and not UTF-8. Texts are taken as they stand. Leading and trailing spaces stay, and "<b>rot</b>" stays literal text, since a line edit does not render markup. An empty field gives an empty edit. Free text such as "1,5" is not parsed as a number.

The bought flag is the delicate part. The check box is checked only for exactly "Ja". Lowercase "ja", "Nein", and an arbitrary value like "vielleicht" from a file all leave it unchecked. Reading back always writes "Ja" or "Nein", so an odd value from a file turns into "Nein". The test pins this down: before SetGift it puts the check box in the opposite state, so a leftover state would show up. ClearGift empties only the five edits and leaves the check box alone. After a clear, Gift() gives empty texts plus whatever the box says.

On the main window side, the dialog should be created as a hidden child of the main window, after the load. That also holds when the load fails. The startup test checks that no TForm2 exists while the error box is up, and that Form2 is afterwards parented to the form and hidden. The commands in the main window probably need to switch to the new calls too; I still need to check them.